Calling Submit from inside the arbiter of an epoch that was itself submitted makes the coordinator wait on itself. The arbiter runs on the worker, and the worker answers a Submit only once that arbiter returns. Such a call should be refused at once with "tidelock: submit rejected: called from the arbiter of a submitted epoch", whatever the queue bound. An arbiter run by Evaluate on the caller's thread should still be able to submit. Separately, several coordinator tests rely on fixed sleeps to guess when the coordinator has reached a state, so they can be flaky or pass for the wrong reason.

Submit hands its epoch to the worker, then waits for the worker's answer, and the worker runs the epoch's arbiter. If that arbiter calls Submit on the same coordinator, the inner call needs the worker, but the worker is busy running the very arbiter that made the call. With a queue bound of 0 the inner Submit waits for a waiting worker that never appears. With room in the queue it enqueues and then waits for an answer that cannot come. Either way the call hangs. The coordinator state already tracks `workerWaiting` and the jobs queue. It needs to know the worker's thread so Submit can tell it is being called from the worker. The other side adds `OnWorker()`, which compares the caller against `workerThread`, and Submit should check it before it queues anything, so the refused epoch never reaches the arbiter.

I considered refusing only when the queue is full, but that is wrong. Even with room, the inner epoch sits behind the arbiter that is waiting for it, so the refusal must not depend on the bound. Evaluate is different: it runs the arbiter on the caller's thread, so a Submit from there goes to an idle worker and must be served.

The new test should cover bound 0 and bound 2 for the submitted case, plus the Evaluate case. It should check the exact refusal message and that the arbiter was called once for a refused inner epoch and twice when Evaluate is the outer call. It should also check that the worker still serves a fresh Submit afterwards, and that Close succeeds. The arbiter reaches the coordinator through a `weak_ptr` so it does not keep it alive, and an atomic flag tells the inner epoch's own arbiter call apart from the outer one. The inner Submit gets a ten-second timeout, so a coordinator that still waits on itself fails the test instead of hanging it.

The sleep-based tests are the second problem. `HostEndReleasesEvaluateWithoutTheArbiter` sleeps 20 ms before cancelling the host context. It cannot tell whether cancelling woke a sleeping evaluation or was just noticed before the evaluation slept. I want evaluateEpoch to count each wait on its condition variable in an `evaluationSleeps` counter, and the test to wait until that counter is positive before cancelling. The close test sleeps 100 ms and then expects Close not to finish within 50 ms. Instead it should wait until two epochs are queued, then until Close is seen waiting (a `closeWaits` counter) or has returned, and assert that Close has not returned while the worker is held. It should also record the arbiter call count and whether the worker is still running at the moment Close returns. That catches a Close that returns early even if the worker catches up later.

The lookup helpers that one hand-over test defines privately (`look`, `lookUntil`, the `Seen` struct, a local `OpenOnExit`) should move into a shared `tests/support/coordinator_state.h`, so every coordinator test can use them. `LookUntil` should probably give up after a bound and return an empty optional, so callers can `ASSERT_TRUE` on it instead of spinning forever. `Seen` grows `evaluationSleeps`, `closeWaits` and `workerRunning`. The host-context test can then wait for the queue to fill and for `roomWaits` to rise past its earlier value, replacing its sleep.

Every gate should be opened by a scope guard rather than by a trailing `gate->Open()`. Otherwise a failed assertion leaves a filter blocked while a future's destructor waits on it. I will also add `ASSERT_NE(c, nullptr)` where it is missing, and bound the wait on each result future in the close test.